When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the game still starts. It runs on an invisible video driver, so nobody can see it. Startup should fail with a clear "no display found" error, unless the user has explicitly requested that invisible driver.

Today StartVideo initialises SDL's video, events and timer subsystems and only fails if that call fails. SDL does not fail when there is no display. It quietly falls back to an offscreen or dummy driver, and StartVideo then reports success. The game runs, but nothing appears on screen. Tests and headless runs do want those drivers, though, so I can't simply reject them.

After init I ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I shut down the three subsystems again and return an error that names the missing DISPLAY and WAYLAND_DISPLAY. I compare against the driver SDL actually chose rather than inspecting the environment variables myself, because SDL may find a display in ways I can't predict. The check has to come before joystick init, so a refused start leaves nothing initialised.

A test should pin down two cases. With SDL_VIDEODRIVER=dummy, startup succeeds. Without it, on a machine with no display, StartVideo returns false with the message.